Unpacking an update archive accepts symbolic links without looking at where they point. A release could therefore install a link to something like /etc, or one that climbs out of the application's folder, so the installed copy would reach files that never came with it. Such archives should be refused with a clear message naming the link and its target. Reading the self-update marker has a related gap: it opens whatever sits in the marker's place, with no bound on size. A fifo, device or very large file there should simply list nothing, without stalling the updater.

Today `unpack` walks the archive entries and rejects anything that is not a file, folder or link, but `AE_IFLNK` passes through untouched. Each member's own path is already checked by `safe_relative`, so no entry can be written outside `into`. A link's target, though, is never looked at. I want a check that resolves the target against the link's parent folder, normalises it lexically, and requires the result to stay within the same top-level folder as the link. That check refuses an empty target, an absolute one, a resolved path that still contains "..", and a link that sits at the archive's top level, since such a link has no folder to stay inside. I compare the first component of the resolved path with the first component of the link. Reusing `safe_relative` on the resolved path keeps one definition of "does not climb". The check is purely lexical, which suits an archive that has not been written to disk yet. When it fails, `unpack` returns a fail carrying the relative path and the target.

`listed_in_marker` opens the marker with `std::ifstream`. That open would block on a fifo and would read a file of any size. The token and store code now use the shared `tavlin_base::read_regular_file` with a byte limit, so I use it here too, with a 4 MiB limit, and treat missing content as an empty list. That keeps the function's contract of returning nothing when the marker lists nothing. I swap `<fstream>` for `<sstream>` and include the base file header.

Tests should cover several link cases. An archive with a link to an absolute path fails, as does one whose target climbs past its own top-level folder, one with an empty target, and one with a link directly at the top level. Links to siblings and to "../x" within the same folder unpack normally. For the marker, a fifo or an oversized file in its place should return an empty set promptly.